Outside the HTTP handlers, the application has no clean way to read the lights' state or to switch them off. The controller defaults that the seat countdown runs, and probably a status read-out, need to do both without racing the LED handlers. A read should give the LED mode and the intensity as one consistent pair. The intensity should be empty while the lights are dark. While the high beam is counting down, it should show the remaining seconds instead. Switching off should leave the lights, power board and state files agreeing on "off".

Today the only reader of the intensity is api_get_led_intensity. Under led_state.lock it treats the "off" and "strip" modes as dark and otherwise loads the intensity file's text, falling back to an empty string. Nothing outside the handlers can get the mode and intensity together. Reading them under two separate lock holds could pair a mode with an intensity from a different moment. Switching off also has no entry point that does not need an http_connection, so a countdown running on the application loop cannot reuse a handler.

I move the dark check into a small helper that must be called with the lock already held. The GET handler and a new status reader then share one rule. The status reader takes the lock once, copies led_state.mode, and fills the intensity. When high_beam_countdown is non-zero it writes the seconds as "%u s"; otherwise it falls back to the lit-intensity rule. Output lengths come from the caller's sizes, so short buffers truncate rather than overflow.

For switching off, I hold the lock for the whole sequence. If the mode is "all", I stop the high-beam timer with request_timer_locked and clear the countdown, so no tick fires afterwards. Then I set the mode to "off" and clear the mask. If a power board instance exists, I disable LED power with a start intensity of 25, the same value the init path writes to /tmp/intensity, and I write that file too. I also write /tmp/lighting with the current mode, so the older read-out agrees.

The camera modes need the same care: the handlers and the controller defaults both touch them, which is why the other files add a mode lock. Tests should pin down several things. "off" and "strip" give an empty intensity. A running countdown reports seconds. Switching off from "all" stops the timer and zeroes the countdown. Both state files end up at 25 and "off".